The live page of thermal-record always shows raw frames. A thermal-frame non-uniformity table (the --nuc-out output) can correct a recording afterwards, but there is no way to watch the corrected picture, or to see which pixels the table masks, while recording. I want the recorder to take such a table for the live page only and leave OUT.npy raw. A table that can't be read, or that doesn't match the camera's frame size or the sample kind being recorded, should be refused with bad-usage status 2 before any output is created or the camera starts.

Today the live-page options are wrapped with livePageOnly, so giving one without --live is already refused. The new table option should go through the same wrapper and store its path as text in Options. Loading it needs care. thermal-frame's loadCorrection already reads a table and checks its width, height and kind, but those checks are inlined there with "input holds" wording. Rather than copy them, I'll move them into a shared checkTableFits in the correction code. It takes the source phrase as an argument, so thermal-frame can pass "input + holds" and the recorder can pass "the camera gives". Its message then reads naturally in both programs. Correction also needs a kind-dispatched apply and a list of masked pixels for the page.

readNuc returns an empty optional when no path is given. Otherwise it opens the path with openRegularFile, reports whyNotOpened on failure, reads the whole table with readCorrectionTable, closes the file, and then checks it against kFrameWidth, kFrameHeight and o.kind. main calls it right after checkOutputs and before any output is made, so a bad table leaves the directory untouched and exits 2. The usage text's exit-status paragraph has to mention this case. The loaded Correction is then handed to the page builder and the server.

A table whose kind is unset fits either kind. The tests should cover these cases. A table given without --live gives the live-only message. A wrong frame size names both sizes. A fraw table under temp, and a temp table under --kind fraw, are both refused. A wrong-shaped npy and a truncated zip each produce their reader's message. Each case must exit 2 with nothing on stdout and no SDK calls, and leave only t.npz, unchanged, in the work directory.